Two per-frame helpers each decide on their own whether a source line belongs to the program's own code, and the two copies could drift apart. FrameSnippet and FrameValues should share one check of what counts as an own line.

Right now FrameSnippet keeps a private IsOwnLine in an anonymous namespace. Before calling it, AfterLine checks the resolution and the source index itself. FrameValues spells out nearly the same test inline: sources resolution, index in range, line above zero, code in the program, file its own. The snippet's copy also requires program >= 0, which the values check never asked for. I want a single IsOwnLine(frame, source) next to InProgram and IsOwnSource. It will take the index and do the resolution and bounds checks itself, so callers can no longer index out of range.

The program >= 0 condition is specific to snippets: the file is found through the line program that named it. So I keep it at the snippet's call site, evaluated after IsOwnLine, and leave it out of the shared check. That way FrameValues accepts exactly the same lines as before. A test should check that both stages still reject non-source frames, out-of-range indices, line 0 and system headers. It should also check that a snippet is still skipped when program is negative.